When an account is set to leave mail on the server, the server's copy is never deleted, so the mailbox keeps growing until it hits its quota. Users want the common "delete from the server after N days" option: mail left on the server is removed once it has been there that many days. Zero or unset keeps today's behaviour of never deleting.

Today `TCheckMail::MarkMessages` sets `message.remove` for a message already in the leave-on-server list only when `account.leaveMail` is off. With leaveMail on, a message we already hold stays on the server for good. The account is gaining a `leaveDays` value (0 meaning never). Here I only need to decide when a known message counts as old enough. The list entry already keeps the message's Date header, so I'll parse that with `ParseRfc822Date` and compare it against `std::time(nullptr)`. I won't add another per-entry timestamp. That date is what the account setting documents, and I need no new storage.

The check has to fail in the harmless direction. If days is 0 or less, it returns false. An unparsable date also returns false. A time_t of zero or below returns false, and so does a date in the future, since a wrong sender clock must not get mail deleted early. Otherwise, removal happens when now minus then is at least days times 86400. Removal still goes through the existing path, where the entry is dropped only after QUIT, so an interrupted run still won't fetch twice. Tests should cover these cases. An old dated message gets marked when days is set. A recent one does not. Garbage and future dates never get marked. leaveDays of 0 keeps the mail whatever its age.